The main window misbehaves in several small ways. If a message box is closed while the window sits hidden in the tray, the program quits outright and skips its normal close steps: a pending edit is not saved, settings are not stored and the work folder is not cleaned up. A stored geometry can put the window partly off screen, title bar included. When the window is shown again from the tray or full screen, it does not take the keyboard back. A filter change or sort also throws the grid cursor back to the first column instead of keeping the user's column.

Each of these problems has its own cause, so I take them one at a time. The constructor currently leaves Qt's default that the application quits when its last window closes. While the book window is hidden in the tray, a message box can be the only visible window. Closing it counts as the last window closed, and the event loop ends without going through the form's close sequence. I turn that default off in the constructor with QGuiApplication::setQuitOnLastWindowClosed(false), so that ending the program always goes through the form's own close path. I still need to check that every real exit path, meaning tray quit, the close command and Escape in the grid, quits explicitly and no longer relies on the last-window rule.

For placement, the constructor passes settings_.geometry straight to setGeometry. That rectangle is the client area without the frame, so a saved value from another monitor layout, or one close to the top edge, can leave the title bar unreachable. I route it through clientAreaOnScreen with the default ProgramSettings geometry as a fallback. The settings adapter's applySettings does the same thing when options are applied, and has to get the same treatment, so that both places agree. A test should check that a rectangle off every screen is moved so that the whole framed window is visible, and that a valid rectangle is left unchanged.

For the keyboard, focusFrontView moves focus to the grid or the open book. But a window that has just come back from the tray or full screen is not yet the active window, so the focus has nowhere to land. I queue activateWindow with a zero-delay single shot, so it runs after the new frame is up, and guard it with isVisible in case the window was hidden again in between. Doing it synchronously probably fails on some window managers, because the window is not mapped yet.

The column problem is in connectGridCursor. syncGrid reads the column from selection->currentIndex(), but a model reset invalidates that index. The column then comes out as -1 and falls back to the first visual column. I keep a shared int that the modelAboutToBeReset handler fills from the current index before the reset. syncGrid uses the current index when it is valid and the kept column otherwise. A shared_ptr lets both lambdas hold the value without adding a member.

The kept column also needs a bound check against columnCount, because the reset may have shrunk the columns. The existing hidden-column check and the loop over visual positions remain the fallback. The kept value starts at -1, so the first sync behaves as it does now.

Tests should pin down four things. First, after a filter change the current index stays on the same logical column. Second, if that column becomes hidden or drops out of range, the first visible column is chosen. Third, closing a message box while hidden in the tray does not end the event loop. Fourth, a window shown from the tray becomes the application's active window.